The copy benchmark times only two things: the launcher's Win32 copy of the staged files from a CD game folder, and a bare CopyFileW of the same files. The launcher can now also stage the game from a CD image when there is no drive, and that path has no timing at all. The benchmark should also accept optional image files on its command line and report, each round, how long staging from each image takes, reader included. That cost can then be compared with the drive copy and with the Win32 floor under Wine.

Right now the benchmark takes a CD game folder, a scratch folder and an optional round count. Each round it prints a "bare" line and a "launcher" line. The launcher timing goes through system.CopyReplacing, which was the only way staging read files before. Staging now goes through a GameSource, and an image source opened by OpenCdImage reads the sectors itself. That reader may well be slower or faster than a plain Win32 copy, and nothing measures it yet.

I'll add a TimeImage helper beside Time. It reuses FreshTree and Milliseconds, and it starts the clock before OpenCdImage, so opening the image and finding its files count in the result along with the writes. Then it walks StagingManifest and calls source->Copy for each relative path into the scratch tree, with a progress callback that always continues. I pass the image path for both arguments of OpenCdImage because no DOS spelling matters here. If the image fails to open I return -1 rather than abort, so the other lines still print. I don't look at each Copy outcome. A file missing from the image goes unnoticed in the timing, which is acceptable for a benchmark but worth keeping in mind.

The images are taken as optional arguments after the round count, starting at argv[4], so the existing usage keeps working unchanged. Each image gets its own line, labelled with its path, after the launcher line of every round, and all images write into one "image" scratch subfolder that FreshTree resets each time. The header comment and usage line need to say this. The program needs cd_image.h included. There is nothing to unit-test here. The launch tests for images already cover whether the staged bytes are correct.